When the first line of a multi-disk volume file does not fit on the first disk, the file's first part ends up on the next disk instead, so that disk holds a part that should belong to the first. Backups written this way break the part order by disk. The first part should always stay on the first disk, even if empty, and reading, including a backup's header, should carry on into the next part.

Today `CVolumeFile::WriteLine`, when a line does not fit the budget and no line has been written yet, closes the part, calls `RemoveLastPart`, and opens the first part again on the next disk under its first-part name without making a new part name. So the first part no longer sits on the first disk, and its name no longer matches the run's disk numbering. The reader also has a switch, `SetNextPartAllowed`, which `CBackupFile::ReadHeader` turns off for the first tag. That way a first part that ends before its first line counts as "no backup" rather than prompting for a disk. Both exist only to prop up the "no empty part" rule, so I drop the rule instead of adding more workarounds.

In the new version, the overflow path always closes the part, moves to the next disk and makes the next part name from `disks_.GetDiskNumber()`. The first part can then be empty. `ReadLine` always calls `AskNextPart` at the end of a part, so an empty first part prompts at once. I remove `nextPartAllowed_` and its setter, and `ReadHeader` goes back to a single `ReadTag`. One side effect is that an empty or blank-only file now asks for a next disk, and the user can cancel. I still need to check whether `RemoveLastPart` has other callers. A test should write a first line that is larger than the free space, then check that the empty first part exists, that the second part carries the disk-numbered name and holds the line, and that the header reads back after one prompt.